When a window has been enlarged and its content is drawn at a larger scale, a message box that opens over it still appears at its normal design size. Its text stays small, and the box does not line up with the window it belongs to. The box should open at the same scale as its parent window, with its text scaled the same way, and stay centred on that window. Otherwise messages look out of place and are hard to read on enlarged windows.

DesignScaler already scales widgets inside a window to the window's displayed size. It also leaves a scroll area's own parts at scale 1, as the existing test checks. A Tboite_message, though, is probably a separate top-level dialog, so it is never reached by the scaling of its parent window. It opens at its designed size and font, whatever scale the parent is shown at. I want the box, when it has a parent, to take that parent's current scale when it is shown. That means resizing itself by the factor and scaling its children's fonts, including the "Commentaire" label's pixel size. Then it must centre itself on the parent's global rectangle. It has to happen at show time, not at construction, because the comment text set afterwards affects the base size. A box with no parent should keep its normal behaviour. That box is also my reference for the test.

The test needs a base measurement first. A parentless box with the same comment gives me its size and the label's pixel size. Then I resize the Fenetre to 1600x1200, which the test's premise takes to be twice its design size. After processing events, I open a box parented to it. I expect width and height near double, within 2 pixels to allow for rounding. I expect the label's pixel size to be exactly double. I expect the box's centre to be within 2 pixels of the window's centre mapped to global coordinates. It is worth checking how Tboite_message sets its font. If it uses point sizes, the pixel-size comparison needs that font set in pixels.